With a very large paste queue (around a million rows), the overlay's list becomes slow when items change or the window is resized. The shared row height is recomputed and the rows re-laid out repeatedly. Editing, deleting and resizing should stay responsive at that scale.

Today OverlayView::connectModel wires rowsRemoved, modelReset and role-less dataChanged straight to QueueListView::updateRowGeometry. Each time, that recomputes the row height, including a pass over every item's text in RowGeometry::linesNeeded. When the height or number column changes, it emits sizeHintChanged on row 0, which makes the list lay itself out again. Several signals in a row mean repeated full scans and repeated layouts of a million rows. Resizes also go through updateRowGeometry, guarded only by laidOutWidth_.

The list should own these connections itself rather than the overlay, so I am dropping them from connectModel. Inside the list, a version counter is bumped whenever items change. updateRowGeometry returns early when neither that counter nor the viewport width has moved since the last measurement. That also means resizeEvent can call it unconditionally. A real change calls scheduleDelayedItemsLayout, which coalesces the layouts, instead of emitting sizeHintChanged.

Cursor moves send dataChanged with roles, so they must still be ignored. Tests should pin down three things: a role-less change re-measures, a duplicate call with nothing changed is a no-op, and a width change re-measures.